The settings load's failures and warnings are worded twice. The window's texts live in the flow words, and efis-cli writes its own strings inline in Context::load. The two can drift apart, and nothing checks what efis-cli actually prints when a load stops partway or when the unit's checksum does not match its record. The load's outcomes should each be worded once, beside the update job's outcomes, with efis-cli's exit status and messages kept as they are. Tests should cover both cases.

Today Context::load handles HeaderUnread, FieldRejected, the unread-field warning, the erased record and the checksum mismatch by building each message with its own QStringLiteral, or ERASED_RECORD_TEXT, and, for the two failures, by returning CLI_UNIT_FAILED directly. The window side keeps a separate headerUnread switch in flow_words that gives the status and log texts for each header word. I will move all of it into the outcome table as new rows: one per header word, plus FieldRejected, FieldUnread, ChecksumMismatch, RecordErased and SettingsLoaded. A helper, outcome::headerUnread, maps the index to its row. Both front ends then look their words up in one place, and efis-cli's exit comes from failed() rather than a literal. The four header rows share the same efis-cli text, which takes the index as %1.

The awkward part is argument order. The window's log line says "Calculated = %1 Stored= %2", so the row takes the computed checksum first, and the efis-cli text uses %2 before %1 to keep its existing wording. A test should pin that down. One case is the marker word going unanswered through a NoReply fault on the user-setting request. The test expects CLI_UNIT_FAILED and "could not read header word 253" on stderr. The other case sets a bogus crc32 in the simulator and compares against the simulator's own storeChecksum. It expects CLI_OK, the warning with both hex words in the right places, and the value still printed.